Tests that read the shared corpus of real invoices quietly skip, or quietly drop their corpus part, whenever the corpus folder is empty or unset. On a machine where tools are required, such as CI, a corpus that was asked for but cannot be found then looks like a passing run. The wanted behaviour is that a missing corpus fails those tests when tools are required, with a message naming the folder the build was given, and still skips them otherwise. Every test file should behave the same way.

Right now each test file decides on its own whether the corpus is there. Some compare `BRENMOORWICK_CORPUS_DIR` with the empty string. Others go through a local `CORPUS` variable or a private macro such as `SKIP_WITHOUT_CORPUS` or `REQUIRE_CORPUS`. In this file, `CorpusInvoices` skips with "BRENMOORWICK_CORPUS_DIR not set". Three other tests simply return partway through when `CORPUS` is empty. So the only thing ever checked is whether a path is configured, never whether the folder the build was pointed at was found. And a missing corpus never fails, even in runs that demand their tools.

I want one shared helper, kept next to `tools_required()` and `BRENMOORWICK_REQUIRE_TOOL`, because the corpus is something the tests compare against, just like a tool. It takes both the found folder and the wanted folder (`BRENMOORWICK_CORPUS_WANTED`), so the message can name what the build asked for. `BRENMOORWICK_REQUIRE_CORPUS()` either FAILs or GTEST_SKIPs, following the same pattern as the tool macro.

Some tests only have a tail that uses the corpus, after checks that do not need it. For those I need a boolean form, `BRENMOORWICK_CORPUS_FOUND()`. That keeps the early checks running while still recording a failure when tools are required. An early return on its own would hide the problem.

The local macros in the other test files go away, and those files switch to the shared one. The build still has to define `BRENMOORWICK_CORPUS_WANTED` for every test target, which needs a look.

The tests should pin down three cases: a skip when no corpus is configured, a failure naming the folder when tools are required, and no message at all when the corpus is found.